The backup and restore jobs each carry their own copy of the same pass bookkeeping. That covers the progress update the dialog merges, the list of failed copies with a cap on how many are named, and the code that writes the failure summary at the end. The two copies can drift apart. The restore side should share that behaviour with the backup rather than reimplement it. A restore that cannot write some files should still end by naming them, in the same form the backup uses.

Right now RestoreProgress repeats BackupProgress field for field: sizeText, fileTotal, the optional position and the optional status. The only extra is restoredNames. Its takeUnshown copies the backup's rule that an unshown status carries over, and it also appends its own names after the older ones. RestoreFailure is the same as CopyFailure. Both jobs declare kFailuresNamed = 5, call copyFileNoReplace, cap firstFailures and count failureCount. Both dialogs build the same completion text out of kFailuresBefore, the count, kFailuresAfter, each path with its reason in full-width parentheses, and an ellipsis when more failures happened than are listed. I want one shared piece in walk that holds the pass progress, the failure list and the copy step, and that writes the description.

For the restore header, RestoreProgress can inherit the shared progress and keep only restoredNames. Its takeUnshown first delegates the status rule to the base, then does the name merge it already does. A plain alias like the backup's won't work here because of the names. RestoreReport keeps filesHandled and holds the shared failures object instead of a count and a vector. The two cpp files call the shared copy step. The forms drop their ellipsis and parenthesis constants and pass only their own caption strings to the description. A test should restore onto a file that sits where a folder was. It should check that the message starts with the done text followed by the count line, that it names a failed path, and that a file already in place is not counted as a failure.